When a pending file (RECORDS.PND or Diag.PND) cannot be written into its data file, for example because the records file's disk is full, every locked operation on the shared folder fails. A student cannot log in, and the teacher cannot add a student or change any other file, only because some old records are waiting. A stuck pending file should hold back only writes to its own data file. Everything else should go ahead, and the waiting records should be written first, in order, once the data file can take them again.

Today `RunLocked` takes the folder lock and then calls `writePendingFiles(failure)`. That function walks `pendingKinds()`, flushes each pending file with `FlushPending`, and stops at the first failure with an error prefixed by the data file's name. Only if every flush succeeds does `work` run. So a single pending file that cannot be written turns every locked task into a failure, including loading lesson status at login and adding a student. Neither of those touches the records file.

I'll split the flushing into a per-kind `writePending` and make the pre-work pass best effort. It tries each kind, ignores the error, and then runs `work` anyway. A failed flush can call `NoteHeldLock` and set `gLockFoundHeld`. That would make `RunLocked` treat a later failure of unrelated work as "busy" and wait, so the best-effort pass saves the flag and restores it afterwards. Ignoring failures does put ordering at risk: the flush can fail just before an append to the same file succeeds, and then a new record would land ahead of older waiting ones. So the writers themselves must insist. I'll expose `WritePendingFirst(pendingName, error)`, which the activity-record and diagnostic writers call inside their locked lambdas before appending. If it fails, their write fails through the existing retry and ask-the-user path, as a failed append would. Putting the strict flush only in those writers, rather than keeping a strict flush in `RunLocked` for everyone, means nothing else is held hostage. The header comment for `RunLocked` also needs to say the pending files are written "where they can be". An unknown pending name falls back to the first kind. Both callers pass known constants.

The test should set up a pending records file with an injected ENOSPC fault on the records file. Login and adding a student should succeed without any message box, and both the records file and the pending file should stay untouched. Then, after the fault is cleared, appending a record should write the pending record first and the new one after it.